The StalledLine live-channel tests, and a socket test with a let-go thread, can touch objects that are already destroyed. Each StalledLine test gives the record a sink that is a local variable. That sink is gone before the fixture's record is torn down, so any late delivery or teardown step that reaches the sink uses freed memory. Separately, threads that are let go may still signal a static Signal while the process exits, after that Signal has been destroyed. Both can cause crashes or sanitizer reports at teardown or exit. The sinks and signals must outlive everything that can still reach them.

In every StalledLine test, the FakeSink handed to OpenLiveChannel is a local in the test body: "sink", or "first" and "second". The record that holds a pointer to it, m_record, belongs to DvrFixture. The local dies when the test body returns. The record lives on until the fixture tears it down. In that window the record, its live manager or a thread it let go can still hold a raw pointer to a dead sink. ARecordOutlivesTheLiveSetupOfAThreadItLetGo is the clearest case: it closes the channel while a setup thread is paused, so work can run after the test's own scope. Even when every test passes its assertions, teardown or late frame delivery can write into freed stack memory.

The fix I want keeps the sinks alive past the record. Two FakeSink members on the StalledLine fixture, m_first and m_second, cover every test: most use one channel, and AConnectionClosingAsItsLoginIsAcceptedSendsNoSetup uses two. The ordering is what matters. Members of the derived fixture are destroyed before the base's members. So the arrangement only works if DvrFixture releases the record before the fixture object is destroyed, probably in TearDown. I still need to confirm that in the fixture. I'll write a short comment on the members saying the record goes before them, so nobody turns them back into locals. I'd rather not reorder destruction inside DvrFixture or give the sinks shared ownership. Both would spread into the record's interface for a problem that only tests have.

The second issue is static lifetime. DetachablePause keeps its rendezvous in a static inline prototest::Signal. A detached thread that is let go may still call Update or WaitUntil on it after main returns, while static destructors run. A function-local static in the socket test has the same issue: a thread whose work throws outlives the object on purpose. Joining those threads is not possible, because not joining them is exactly what the tests exercise. So the cleanest answer is to never destroy the Signal: bind a static reference to a heap object that is never freed. The leak is one object per process and is deliberate. A comment will say that a thread that is let go may still signal at exit. The plain bool statics next to it have trivial destructors, so they can stay as they are.

Edge cases: each test gets a fresh fixture instance, so the member sinks start empty, and checks like Count() == 0 and WaitFrames(3) keep their meaning. In the two-channel test, m_first must still read zero after the second channel delivers frames. That shows nothing for the closed first connection ever reached its sink. The assertions keep exactly the meaning they had with locals.

Other places probably follow the same pattern. Any other fixture that passes local sinks to a record, or keeps a static Signal touched by detached threads, needs the same treatment. I'll search for those rather than assume there are none.

These tests should keep checking what they already check: closing does not wait for a blocked send or setup, no frames reach a closed sink, and m_owner.Lost() stays 0. Beyond that, a sanitizer run of the StalledLine suite and the socket test should show no use-after-scope or use-after-destroy, both at teardown and at process exit. That run is the real evidence that the lifetime problem is gone.